The application's web pages lack two pages tied to the SDI exchange: the sales-invoice status page at /Fatt_Ven/stato.php and the mail-reading page at /Posta/leggi.php. Requests to them reach no page, so users cannot check an invoice's SDI status or read the related mail through these addresses. Both should be served.

The `rotte()` table is meant to hold every page in one place. Each entry pairs a path with two handlers, as the `/Fatt_Acq/read_xml.php` entry does by calling `paginaLettura` with false and then true. The second slot is probably the submitted-form variant, but I still need to confirm that against `Rotta`. Neither the status path nor the mail path is in the table, so the dispatcher finds nothing for them. The handlers belong in a new SDI pages header, and I register them here. I could special-case the paths in the dispatcher, but that would break the one-place rule the table exists for.

The mail page needs both slots: `paginaPosta` shows it and `leggiPosta` handles the reading action. The status page only displays, so I leave its second slot empty with {}. That is the edge case to check. I need to look at how the dispatcher treats an empty `std::function`. It must answer with an error, not call the empty handler. A test should check three things: both paths reach their handlers, the mail page's second kind of request reaches `leggiPosta`, and that kind of request to the status page fails cleanly.